When the history store cannot be written, for example because the database setting is wrong, the database is unreachable or another writer holds it locked, the warning always shows the English cause. Users working in another language should see these common causes in their own language, with the store and the database's own message still included.

Today a StoreStatus carries only an English cause string that already names the store, and the main form puts that string into the history warning template unchanged. The string library cannot translate it, because the string is assembled at run time. The store now records a StoreCause code together with the store location (where) and the database's raw words (detail). So I need one function in the history view layer that turns a status into text through the TextLoader. I pick the string number from the code, from history_text::kCauseNotASetting, kCauseUnreachable or kCauseLocked, and fill %1 with where and %2 with detail.

The edge cases are these. StoreCause::Other returns the English cause unchanged. If the library has no text for the number, the function also returns the cause, so a string table that lacks these entries still produces a full message. I considered translating inside the store, but the store has no TextLoader and should stay independent of language, so the translation belongs at the view layer. The callers need to hand over the status: the main form, and probably the places that read History::failure(). Tests should cover each code with a loader that returns templates, the empty-text fallback, and that Other always keeps its cause.